The range-scan kernels (the per-target scalar/AVX2 helpers and scan_range_with / scan_ranges_with) live in a one-off namespace, fenro::update::range_scan_kernels. Move them into the library's generic fenro::update::detail namespace. That signals they are internal, test-only entry points rather than public API, and keeps internal helpers under a single namespace.

Right now the kernel header declares max_magnitude_bits and the scan_range_with / scan_ranges_with functions, which take an explicit simd::Target, inside fenro::update::range_scan_kernels. The AVX2 source and the main range-scan source open the same namespace. The public scan_range and scan_ranges qualify their calls as range_scan_kernels::…, passing simd::best_target(). The tests call those functions by that qualified name so they can run every target. Nothing about the kernels' behavior needs to change. Only the namespace name does, to the conventional detail.

I'm renaming rather than adding an alias. An alias would leave two names for the same thing, and these functions aren't public. Every use has to move together: the header's opening and closing namespace lines, the AVX2 and scalar definitions, the two forwarding calls in the public wrappers, and the test call sites. Otherwise definitions and declarations diverge and linking fails. I'll grep the rest of the project for remaining range_scan_kernels references. The tests need no new assertions. They already pin the per-target results, so recompiling them under the new name is the check.